Solving a distributed network whose main fan has been set to zero volume flow is refused today with a data error saying the main branch must have a starting volume flow. A fan starting at zero should no longer be rejected up front for that reason.

Today, when Solve runs on a grid whose MainFan has SetVolumeFlow(0.0), it stops with ssDataError before any balancing. It reports "Main branch (Main Fan) must have starting volume flow". The test for warm starts that cannot run also pins this refusal with a still-fan case. That case has nothing to do with warm starting. It only asserts the up-front rejection I am dropping, so it would now fail and has to go.

The rest of that test stays as it is. A warm start that cannot run must still leave status, SolvePasses and flows by id identical to a plain solve. Zero starting flow is the edge that matters. Solve probably needs some starting flow for the main branch to iterate from, so I still need to check how that case proceeds once it is no longer refused. A separate test should pin the new outcome for a fan that starts at zero, rather than folding it into the warm-start test.